Setting a damaged set.mdb aside still reports failure through a jet::Status plus an out-parameter. Most of the data layer, including the settings-database and folder creation helpers, now throws lexmira Error instead. The rename helper should do the same, so callers handle every failure one way and no longer need jet status types.

Right now SetAsideDamagedFile fills *aside with the new name and returns a jet::Status. That status comes from jet::SyncDirectoryOf after a successful renameat2 with RENAME_NOREPLACE. It is an IOError when errno is anything but EEXIST, and another IOError once all kMaxTries names are taken. DrillSession::ReplaceDamagedSettings checks s.ok() and folds s.message() into the kept-file notice. CreateFolders and CreateSettingsDatabase are moving to throwing Error, so this is the last status-returning call in that path. I'll have the function return the name and throw Error with the same message text. For the directory sync I'll use ThrowIfFailed from data/status_error.h, since SyncDirectoryOf still returns a jet::Status.

An edge case I want to keep: if the rename succeeds but the directory sync fails, the caller should still treat it as a failure. In that case the file has already moved, as it does today. The header drops jet/status.h and documents the throw. ReplaceDamagedSettings catches Error and passes error.what() into the same message. Tests should pin down the successful return name, the "-2" suffix when the first name is taken, and that a failed rename throws Error containing the path and the reason.